The validation of the credit-transfer message still says it checks that the execution date is not before the creation date. The relation of the execution date to today is meant to be judged by the payroll checks instead. The message validation should only require the date to be present and a settlement day, and its documentation should say where the rest is judged.

The comment above the message validation lists what it checks. For the execution date it names three things: present, not before the creation date, and a settlement day. The ordering against the creation date is probably the wrong check to make at this level. Whether a date is too early depends on today, and that judgement belongs in one place, the payroll checks in payroll/PayrollChecks.h. If both places judged it, the same date could be reported twice or reported differently. So the message-level rule keeps only presence and the settlement day, and the comment points readers to the payroll checks for the rest.

The rest of the comment stays as it is: the amount bounds, the identifier rules, the Notice and Error findings and the return value. I re-flow it without changing its meaning. The validator body still needs a look to confirm it no longer compares the execution date with the creation date. A test should pin down three cases. An execution date earlier than the creation date but on a settlement day raises no error here. A missing date is still an error. A non-settlement day is still an error.